When the automatic loop search finds a loop, the status bar gives only its start and end. The search also detects how the sound moves, such as vibrato, tremolo or beating, and that rate tells the user why this loop length was chosen. The status message should name that movement and its rate.

Today FindLoop in TLoopEditController posts either "今のループより良いループは見つかりませんでした" or "ループ %1:%2 を見つけました" with the start and end, and shows it for 10000 ms. The search result probably already carries an optional Movement with a Kind and a Hz, but the message drops it. I plan to build the message first and, when found.Movement is set, append "（…）" holding a word for the kind followed by the rate to one decimal place. The words vibrato, tremolo and beating live in a QT_TRANSLATE_NOOP table indexed by Kind, which keeps them translatable. The ordering of that table against the Kind enum still needs a check. The suffix also attaches to the "kept" message, which seems fine.

The test adds a tone at period 100.37 with 5 Hz vibrato at depth 0.01 and triggers MainMenu1_FindLoop. It then expects the status text to equal the loop message for Wave().LoopStart() and LoopEnd() with "（ビブラート 5.0 Hz）" after it. That pins down both the formatting and that the detected rate is the one the tone was made with.